Fixing the glibc mmap threshold at 4 MiB to stop worker arenas from holding on to memory after reach pictures is costly: the 4 to 16 MB blocks for each surface are then mapped and unmapped every time, which makes drawing a picture noticeably slower. A looser threshold brings the retained memory back. We need a setting that keeps arena growth after pictures small without that slowdown. A threshold the user sets through the environment must still be respected.

Today return_large_blocks calls mallopt(M_MMAP_THRESHOLD, 4 << 20) once, unless MALLOC_MMAP_THRESHOLD_ or an mmap_threshold entry in GLIBC_TUNABLES is set. Fixing the threshold stops glibc from raising it dynamically up to 32 MiB. That was enough to stop a worker arena from keeping tens of megabytes after drawing reach pictures. But at 4 MiB every surface buffer, its JavaScript copy and the picture's pixels get a fresh mapping. That overhead makes a picture about a third slower. Going back to 32 MiB, or leaving glibc's dynamic behaviour, lets the arena keep roughly 5 to 63 MB after the same surfaces.

I am choosing 8 MiB, i.e. 8 << 20. A 1024 x 1024 surface's minutes are 8 MiB, so that buffer is still mapped on its own and returned when freed. Smaller blocks come from the arena and are reused across surfaces, which removes most of the mapping churn. The comment also needs to say something it skipped: glibc ties the arena's top trim threshold to twice the mmap threshold when it raises it dynamically. Setting the threshold explicitly therefore also fixes the trim threshold, so an arena keeps at most 128 KiB free at its top. The environment overrides, and the once-only behaviour, stay as they are. A test or benchmark should draw a series of surfaces on a worker and check two things: retained RSS stays near the post-journey level, and drawing time does not regress.